Loading a day or hour archive into the database copies every record just to compute its values. The database insert also blocks the decoding loop. Values should be computable without touching or copying the record, and batch inserts should overlap with decoding, while row counts and failures are still reported correctly.

Right now FillValues writes into the record's own values array. So DatabaseSink::Add, which only holds a const RecordFields, makes a full copy, fills it and then copies the values out into the row. I want a function that computes the values from a const record into any array the caller passes, so Add can write straight into row.values. FillValues stays as a thin wrapper over it, so DecodeFields and other callers keep their behaviour. That is simpler than changing Add's signature or making values mutable.

The sink also calls the backend's Insert synchronously in Commit. When a worker exists, EndBatch should hand the pending rows off. The handoff first waits for the previous batch, swaps the pending and inflight buffers, and starts the insert on the worker. Commit then means that everything is in the database, so it hands off and drains. EndRun must drain before it ends the run. Counting moves into a shared helper so both paths update the totals the same way. A test should check that values match the old copy-and-fill results, that row counts are unchanged with and without a worker, and that a failed worker insert marks the load as failed.